The automat-cmd subcommands (config, init-journal, init-cp, synchro, alertes, export-ventes) each read their own arguments, and a bad command line only gets a bare usage line with status 64. The user is never told what was wrong: a missing value after --dossier, a misspelt option such as --dosier, or a value given to a switch like --force. The common --dossier=DOSSIER form is also refused. Every command should accept both forms, let --dossier take precedence over AUTOMAT_HOME, and on error name the reason before the usage line, with nothing on standard output.

Today each command carries its own loop over args. config, init-journal, init-cp and synchro accept --dossier only when another argument follows it, and then call qputenv on AUTOMAT_HOME so that FnZidurad::ApplicationFolder picks the folder up. Anything else falls into a branch that prints "usage : automat-cmd … [--dossier DOSSIER]" and returns 64. alertes needs every argument to have a following value, and export-ventes sets a bad flag. So "--dossier" alone, "--dossier=X", "--dosier X" and "--force=oui" all end in the same usage line with no reason. The loops are copies that have drifted apart, and none of them can say why it refused.

I don't want to fix six loops one at a time and then keep them in step. I'll write one small parser, CommandLine. It takes the usage text, registers options with option(name, placeholder), switches with flag(name) and the shared folder option with folderOption(), and then offers parse, positional, value, isSet, usageError and applicationFolder. Each command shrinks to declaring its options, one check that calls `cl.usageError()` when parsing fails or `positional()` is not empty, and reading the values. The parser handles both "--name value" and "--name=value". When parsing fails it records a precise message: "l'option « --dossier » attend une valeur", "option inconnue « --dosier »", or "l'option « --force » ne prend pas de valeur". usageError writes that message and the usage line to stderr and returns 64. Folder resolution moves into applicationFolder, so a --dossier value wins over AUTOMAT_HOME. I'd rather it didn't go through qputenv, but how it resolves the folder still needs a careful look.

Some edge cases. A value that is an empty string after "=" should probably still count as given. Commands with required options, such as alertes and export-ventes, keep their own emptiness checks and report them through usageError, so the usage text stays the same. A stray positional argument must remain a usage error. In alertes, the bad-date message and its status 64 before the database opens must not move.

The test should run the real binary with AUTOMAT_HOME pointed at one temporary directory and "@" in the arguments replaced by another. For successful runs of config, with both the spaced and the "=" form as well as the plain environment case, and of init-journal with the spaced form, the chosen path must appear on stdout and the other must not. I need to check that init-journal really reports its folder on stdout. For failures, the test checks exit 64, the exact reason in stderr, "usage : automat-cmd " followed by the command name, and an empty stdout. The cases are a missing value for config and init-journal, an unknown option, and a value passed to init-cp's --force.